Reading a large DICOM volume is slow and needs far more memory than the result. Every sample is first copied into a temporary array of doubles. Rescale, stretch to 0..255 and MONOCHROME1 inversion then each take a separate single-threaded pass before the final copy to float, and 32-bit data adds another full copy. Large multi-frame images should load noticeably faster on multi-core machines and with much less peak memory. The values produced, raw or 8-bit, must stay exactly the same, including rescale, stretch and inversion.

Right now `read_pixels` resizes `px.values` to frames × rows × cols doubles and fills it with `take`. If a rescale is present, it then walks the array again to apply slope and intercept. For 32-bit samples it first builds a whole `std::vector<Uint32>` from the word pairs. After that, `read_dicom_file` may run `minmax_element`, a stretch loop and an invert loop, and finally `std::transform` into the float `Array`. That makes a double per value on top of the float result, up to seven serial passes, and no use of more than one core.

The pixel data already sits in DCMTK's memory, and it stays valid as long as `ff` lives. In both readers `ff`, or the dataset it owns, outlives the use of `Pixels`. For the curve reader I should still confirm that `ds` comes from a loaded file that is kept alive. So `Pixels` can hold a pointer to the stored samples and not a copy. I'll put the sample kinds in a `std::variant`: float32, float64, uint8 and uint16 read in place, plus a word-pair reader that joins the two 16-bit words according to byte order. `Pixels` also keeps `slope` and `intercept`. A `visit` method hands the caller a callable `value(i)` that returns the rescaled double. The sign and mask logic from `take` moves unchanged into a per-sample `sample_value`. When there is no rescale, the callable is just the raw reader, so the common case pays nothing for it.

I could keep the double buffer and only parallelise the loops, but that leaves the memory cost. I could also convert to float first and stretch in place, but then the stretch would work on float inputs instead of doubles and could round differently. Computing each value as a double, stretching and inverting it in that same step, and casting once to float keeps results identical to today. The min and max for the stretch need a separate read first. `min_max` does that with `quilmo::parallel_for`, with each chunk reducing locally and merging under a mutex. The write pass is then one parallel loop straight into `a.data()`. That is safe because each chunk writes distinct indices. The chunk size is 2^18 values per thread.

Edge cases. `min_max` assumes n > 0, so I only call it when stretching and n > 0. It also reads `value(begin)` for each chunk, which assumes `parallel_for` never hands out an empty range. I need to check that in its contract. A zero range still gives all zeros. Inversion is still applied after the stretch. A rescale still clears `unsigned_8bit`, now without the loop that went with it. The MONOCHROME1 and 8-bit shortcut rules stay as they are. The curve reader copies each frame directly through `value(k * plane + i)`; it is small, so I leave it serial.

Beyond this, `take` goes away, the file needs `<type_traits>`, `<variant>` and `quilmo/Parallel.h`, and `px` becomes const in both readers. The rescale wrapper captures the stored reader by reference, which is fine because it only lives inside the `visit` call.

A test should use a volume big enough to split into several chunks: 6 × 300 × 320 is more than twice 2^18. It should use signed 16-bit data with a non-trivial slope and intercept, read both MONOCHROME2 and MONOCHROME1, and read both raw and as 8-bit. Every value should be checked against a double-precision reference cast to float. That pins down that rescale, the global min/max across chunks, stretch and inversion all agree in every part of the volume.